The ruleset fuzz target still uses the old flat include path for the fuzz support header and the retired tandrel_policy namespace. The codebase is being moved under nested zz:: namespaces with module-qualified include paths. This target needs to build again against the reorganized headers.

This fuzz target reads arbitrary text as a PolicyRuleset. It writes the ruleset out, reads it back, and requires the round trip to produce an equal ruleset. It then validates both copies. At present it includes "fuzz_support.hpp" as a bare name and refers to tandrel_policy::PolicyRuleset. The wider reorganization puts the support header under fuzz_support/ and moves the policy types into zz::policy, so this file probably no longer compiles.

The fix is mechanical. I point the include at fuzz_support/fuzz_support.hpp and spell the type as zz::policy::PolicyRuleset in both read_text calls. I could add a namespace alias to shorten the two spellings, but the experiment fuzz target writes the qualified name inline, so I match it. The zz_fuzz helper namespace keeps its name, and the policy/ruleset.hpp include is already qualified, so neither changes. The fuzzer's checks stay the same. The real test is that the target builds and runs its round-trip checks on the existing corpus.